Deleting a large folder through the tree walk is much slower than it needs to be. While the tree is shallow, the walk re-checks the whole chain of folders from the listed top before every single file removal. Each check costs about as many system calls as the removal itself, so a run deleting 100,000 files takes roughly half again as long. Removals should be checked less often, at least every sixteen removals and at least once a second. Moves between folders should be checked as before. A folder moved out of the tree mid-walk must still be noticed quickly, with no deletions after that.

Today `checkWhenDue` bumps `m_stepsSinceCheck` for every move and every removal alike. It reports a whole-chain check as due once `m_stepsSinceCheck * kNearLevels` reaches the depth in `m_nameStarts`, or once `kCheckIntervalMs` has passed. While the depth is at most `kNearLevels`, one step is already enough, so `removeFile` calls `inPlace(true)` every time. That is what doubles the system calls in a big delete: a check is three calls, about the cost of a removal with its log line.

Moves and removals need different budgets. Moves are rarer and deserve the current treatment, while removals can share one check among a batch. I'll keep a single counter but weight it: `checkWhenDue(bool move)` adds `kRemovalsPerCheck` (16) for a move and 1 for a removal. The threshold becomes `kRemovalsPerCheck * max(1, depth / kNearLevels)`. A move therefore still triggers a check on a shallow tree and stays roughly once per `kNearLevels` levels of depth on a deep one. A run of removals checks after sixteen on a shallow tree. Two separate counters would work too, but then a mix of moves and removals could keep both just under their limits. One weighted sum avoids that and touches less state.

On a deep tree the removal budget grows with depth. That is fine because the one-second timer still caps how long a directory goes unchecked. `enterChild` and `enterParent` pass `true`, and `removeFile` passes `false`. `openTop` resets the renamed counter, `m_weightSinceCheck`. The comments in both the source and the header have to be reworded so they stop promising a check on every removal and say "every sixteen removals and once a second" instead.

The existing test expects the very first removal after the move to return `DirectoryChanged`, which will no longer hold. I'll rename it and use 40 files across the same three cases: nothing left behind, a link, and a new folder of the same name. It should pin down four things. Successful removals form an unbroken prefix, so nothing is removed after the move is noticed. At most sixteen succeed, and every other result is `DirectoryChanged`. The walk ends without a current directory. The last file still exists in the folder's new place.